The installer takes comctl32, version and the rich-text libraries by bare name or through its import table, so Windows may pick up same-named DLLs from the program's folder first. They should come only from the system folder. Fault-injection tests must also be able to fail these loads.

The platform layer is getting a way to load a library from the system folder by name. The view and the system-info code will ask the LibraryLoader for comctl32, msftedit/riched20/riched32, shell32/shfolder and version through it. The FaultyLibraryLoader in the test harness wraps an inner loader so that a countdown can fail chosen calls. Today it only overrides the existing load path. Once code starts calling loadSystemLibrary, the wrapper would have nothing to intercept, and those loads could never be made to fail in tests.

So I mirror the existing override. I consult countdown_.fails with CallKind::Library, the name "loadSystemLibrary" and the library name. On failure I set error to kErrorModNotFound and return nullptr. Otherwise I forward to inner_, pass a null result straight through, and wrap a success in FaultyLibrary so later find calls are also subject to the countdown. Tests should check that a failed comctl32 load makes view creation fail with that error as the last error. They should also check that the rich-text fallback moves on to the next library when one load fails.